The window tests share one application object, and hooks installed by one test outlive it. The pre-translate hook and idle handler are reset by hand at the end of a test, which is skipped when an assertion fails early. Library filter/idle pairs are never removed, so they pile up across tests. Each test should start clean.

Right now the queued-messages test resets the pre-translate hook and the idle test resets the idle handler as their own last statements, each calling setPreTranslateHook(nullptr) or setIdleHandler(nullptr). If a fatal assertion returns early, that reset never runs and the next test inherits the hook. Library hooks are worse. addLibraryHooks only appends to state_->libraries, and nothing takes entries out, so the "first library" and "second library" filters stay registered for every later test. A later test that counts filter calls or library idles would then see extra entries.

I am giving Application a clearLibraryHooks that empties the library list. Its header comment should say that real libraries are never unloaded and that it exists so tests start afresh. Then the fixture's TearDown resets all three on platformApplication(), since it runs even after a failed assertion. I can drop the per-test resets. SetUp already clears the recorded counts. Running the idle test after the filter-order test should then still give exactly one library idle.